When a device sends chart control commands (such as "#7F30;" then "#7SXMax;") from a port's thread, every command reaches the GUI thread as its own queued event. A fast burst floods the GUI queue, and each queued command runs its handler and setters. Ten thousand commands cost the GUI ten thousand times the work of one, and the chart can fall far behind. The chart should keep up with any burst: the GUI should do roughly the work of one command per word, run the latest value each word came with, and still run the commands in the order they arrived. That order matters, for example a clear that comes between two range commands.

Today ControlCommand matches the control text to a command, reads the input's value and, off the GUI thread, posts a TChartCommandEvent holding that command and value. The overridden event() unpacks it and calls RunCommand. The delivering thread must never wait, because it holds the hub's receive lock and the GUI thread takes that lock too. Posting keeps that promise, but it puts one event in the queue per command. Nothing collapses repeats, so a burst costs the GUI work in proportion to its length.

My plan is to give each command word one slot, indexed by the new CommandCount enumerator. A slot holds the word's latest value and an order number taken from an atomic counter. The delivering thread writes both atomics and asks for an action through PostLatestAction(0). I expect that call to leave at most one action waiting, but I still need to check that in the base class. On the GUI thread, DoAction(0) runs RunPendingCommands. When ControlCommand is already on the GUI thread, it calls RunPendingCommands directly. RunPendingCommands first takes every slot's order with exchange(0). It then runs the taken commands by ascending order number, each with its slot's current value. I do not coalesce into a single "last command wins" slot, because clear and the range commands must keep their relative order and must not drop one another.

There is a race. A new value can land after a slot's order was exchanged but before its value is read. In that case the command runs now with the newer value, and it runs again on the next action. I accept that a command may run twice. An older value never runs after a newer one, because every read takes the current value. The order counter is 64-bit and zero means nothing waits, so the counter starts at 1 for the first command. The event() override and the QCoreApplication include go away. The header needs <cstdint>, the pending array, the counter and the DoAction override.

The tests should cover two things. A burst of 10 and a burst of 10000 must each produce exactly one action, one setter run, and XMax equal to the last value sent. Ordering cases must also hold: XMin followed by XMax pushes the range differently than XMax followed by XMin, and a clear between XMax commands still empties the series. Existing tests that flushed with sendPostedEvents need the fixture's DeliverPosted instead.